When a new document replaces the shown one at the same width, the renderer lays out the whole document again, even if only a few blocks changed. Large documents that are edited and shown again should redo only the blocks that differ. The result must be identical to a full layout.

Today the renderer copies the blocks into its own vector and throws the layout away whenever a document is set. To relayout only what changed, it has to find the unchanged blocks at the start and at the end of the old and new documents and keep their records. That means comparing Block values, which in turn compares their spans, table rows and cells. The structs have no equality today. Writing a hand-rolled field-by-field comparison in the renderer would break silently whenever a field is added. So I give TextSpan, TableCell, TableRow and Block defaulted operator==. That way every member, including colours, list numbering and the header flag, takes part in the comparison.

A defaulted comparison needs every member type to be comparable, which vectors and scalars are. Other code probably has to follow. Tests that edit r.blocks directly break once the renderer holds a shared, immutable document, so they build their own vector. The new relayout test should check, record for record, that a partial relayout equals a fresh layout of the new document.